Text drawn or measured in a font whose face lacks some characters, such as CJK ideographs in DejaVu Sans, shows the face's missing-glyph box for every one of them, even when another installed face has those characters. Mixed-script strings come out as boxes and measure wrong. Characters the font's face lacks should come from an installed face that has them. They should be drawn at the font's em size and in its italic or bold style, synthesised if that face has no such style. Controls, surrogates, noncharacters and code points no face holds should keep the font's own box.

Right now loadGlyph asks the font's one face for the glyph index and loads whatever it gets. When the face lacks the character the index is 0, so FreeType loads the .notdef box. The loading code then applies the font's synthesiseOblique and synthesiseBold to the slot, takes the outline's bounding box as ink, and records the advance. There is no second chance for a character the face lacks. The face fontconfig picked for the family is the only source, so a DejaVu font renders Chinese as a row of identical boxes.

The fix is to ask fontconfig, character by character, which face lends a missing code point. It should follow the request's ranking: the family first, then its substitutes. The fontconfig side gets findLender and openOutlineFace, and FaceSource names a face by file and index. On this side I pull the load-and-style body out into loadStyled, taking the face, index and style flags. The font's face and any lender then go through the same path for obliquing, emboldening, ink box and advance. I also pull the two synthesis decisions into chooseSynthesis. makeFont uses it, and each lender uses it against its own face. A CJK face usually has no bold or italic, so it should be synthesised whenever the request asks for one. Scaling has to be shared too: scale now keeps the em size it passed to FT_Set_Char_Size in font.emSize, and each lender is sized with the same value. A lent glyph then matches what the lender family would give at that height.

I could open the lender freshly for each glyph, or hand all fallback to fontconfig's FcFontMatch with a charset. Either costs far too much per character. Instead the font keeps a vector of opened lenders, deduplicated by file and index, plus a map from code point to lender index, with -1 meaning none. Each code point is asked once, and each face is opened and sized once and lives with the font. A lender that fails to open or size gives -1 for that code point. I still check FT_Get_Char_Index on the lender, in case fontconfig's charset and the face disagree. Inserting into the map can throw bad_alloc. I catch it and return null, so the box is used rather than an exception escaping the loader.

Some code points must never be borrowed: C0 and C1 controls and DEL, surrogates, noncharacters (U+FDD0 to U+FDEF and anything ending FFFE or FFFF), and values past U+10FFFF. mayBorrow filters these, and they keep the font's own box, so lone surrogate halves measure as before. If the lender loads but loadStyled fails, I fall back to the font's own face, which gives the box. Only a code point the font's face lacks (index 0) is considered for borrowing.

The font's cell height and underline metrics still come from its own face. Only advances and ink come from the lender, so mixed text keeps the font's line height. Storing font.lenders, font.lenderOf and font.emSize means adding fields to the font struct and a LentFace type. The font's destruction also has to close the lent faces; their FacePtr probably does that once the font goes.

Tests should pin several things. Lent CJK glyphs should have the same ABC widths as the lender family at the same height and style. Those widths should differ from the upright ones when the style is italic or bold. Controls, U+0378, U+FFFE and private-use characters should stay the box. Mixed text should add both faces' advances while keeping the font's cy. The lender file should be mapped once per font and unmapped when the font goes.